The path-mode constants are a plain enum, so they leak into the surrounding namespace with a kMode prefix and convert silently to int. Any integer can pass for a mode and be compared with one. Make the mode a scoped, strongly typed value, while CheckIndex keeps the same numbers that the settings and template files store.

Today PathMode is an unscoped enum with kModeFull, kModeRelative, kModeName and kModeNone, valued 0 to 3. ScriptSettings::CheckIndex is an int32 that defaults to kModeFull. EffectiveMode clamps any value outside 1..3 to full path. Because the enum is unscoped, FindWritten can store the result in an int, and tests pass kModeNone wherever a CheckIndex is wanted. The compiler never separates "a mode" from "a stored number". I make the enum an enum class with kFull, kRelative, kName and kNone, keeping the same values. Every spot that needs the number goes through a small constexpr converter, CheckIndexOf, instead of scattered static_casts. CheckIndex stays an int32 because files hold arbitrary integers such as 7 or -1, and those must still fall back to full path.

FindWritten's local becomes a PathMode. The switch in WriteFileName and every test that builds settings from a mode need updating. The composer table and the preview table, which now holds PathMode and converts when assigning, are probably not the only users. Other call sites still need a look. Tests should pin EffectiveMode mapping 7 and -1 to PathMode::kFull, 1 to kRelative and 3 to kNone. A raw CheckIndex of 7 should still compose like full path.